The chart's hit markers sometimes end up under the frequency curve, so hits are hard to see or missing, which is especially noticeable in saved PNG and SVG charts. Every hit's marker should reliably draw above the curve, so that a saved chart shows each hit where it lies.

At the end of CreateChart I walk the chart's graphics items and collect the series items. Qt Charts stacks them in the order the series were added. The code then lowers the second item just below the first, but only when exactly three items were found. That guesses which item is the curve from its position and the count. If the chart holds a different number of series items, nothing is lowered. If the order differs, the wrong item is moved. Either way the curve can cover the hits.

I would rather find the curve's item by what it does. I hide FSeries2, lower by 0.5 whatever collected item became invisible, then show FSeries2 again. The list can hold plain QGraphicsItem pointers for this. The weak spot is an item that was already hidden for some other reason: it would be lowered too, which is probably harmless but worth checking. A test should save a chart with hits at lines 10, 50 and 90. It should find three red marker clusters in the PNG's plot area, spaced in proportion, and three image markers in the SVG.